Each time a table writes its file, the in-memory database used to build that file is created from scratch and then thrown away, so frequent saves pay the same setup cost on every write. The file-building state should persist between writes for a table, so that repeated saves are cheaper and produce the same file contents as before.

Today, `encodeRows(rows, mark)` and `writeFile` build a table's file through an in-memory database, and per the intended comment on the new member, that database lives in table_file.cpp. I am inferring that it is set up again on every call, because nothing in the header keeps it between calls. I want the table to own it instead. The plan is to forward-declare a `FileEncoder` struct inside `Table` and hold it in a `mutable std::unique_ptr` with a custom deleter. That keeps the database headers out of this header and lets a const write method build the encoder on first use. A plain `unique_ptr<FileEncoder>` would need the complete type wherever `Table`'s destructor is instantiated, so the out-of-line deleter is the simpler choice. I also add `<memory>`.

In table_file.cpp I need to define `FileEncoder`, the deleter, an `encoder()` accessor that creates it lazily, and the new `encodeRows` overload that takes an encoder. The old overload probably forwards to the new one. The encoder also has to be cleared of any previous rows or state before each encode. Copying or moving `Table` is another point to check, because a `unique_ptr` member drops implicit copying. A test should save the same table twice, and then save again after a change to its rows or schema, and check that the bytes match those of a freshly built encoder.